When a movie's SharedObject save grows beyond what a movie may keep on disk without asking, flush() currently just returns false. That reads as a write error, and the movie never hears about it through onStatus. It should behave like a player asking for more room: flush answers "pending". Then onStatus receives "SharedObject.Flush.Failed" on a later frame, as if the request were declined. The same should apply when the movie asks for more room than allowed (flush with a minimum disk space). The data in the object and the last good save on disk must stay intact.

Right now sharedObjectFlush encodes the object and, if the bytes exceed MaxSaveBytes, returns false straight away. Otherwise it returns whatever writeSave reports. It ignores the optional minDiskSpace argument entirely. A movie written for the real player expects "pending" in this case, followed by an onStatus call. A plain false is the answer for a failed write, so scripts can branch the wrong way. I'll read the first argument as a number and treat anything not greater than zero, including NaN, as zero. If either the encoded size or the requested room exceeds MaxSaveBytes, I return "pending" and do not write. The file on disk keeps its previous contents, and the object's data is untouched.

The declined status has to arrive asynchronously, not during the flush call. Since no one is there to grant more space, I'll queue a FlushDeclined request on the load queue, if there is one. When pumped, that request calls onStatus with code "SharedObject.Flush.Failed" and level "error". The queue already roots its targets, so the SharedObject survives collection until then. The test should cover several cases. A small flush, and one asking for 50000, both return true. A flush of a 163840-character string gives "pending", the data length stays intact, and onStatus reports the failure afterwards. A later run sees the old score with no big field, and flush(200000) is pending.